The exhaustive proof for the correctly rounded trig functions works out which path produced each result by calling the fast and slow paths again beside the full function, and then guessing. This can misreport what the function really did, especially for camera arguments that are out of range. The proof should learn, from the function itself, whether a result came from a special case, the fast path, the slow path, or an undecided slow path.

Today the proof harness calls SinSingle and the others, then calls the Fast variant again and, if it fails, the Slow variant. It marks an input as undecided when the slow call returns false or its result differs from what the function returned. The harness's own mask (zero, infinity, NaN) decides what counts as special, so it cannot see the camera's out-of-range special case, and running every path twice is wasteful. I would rather have TrigSingle and CameraSine report the path as they go, through an out parameter set to Special, then Fast, then Slow or Undecided depending on what the slow decide returns. Public Traced entry points for sin, cos, tan, atan and the camera sin/cos expose it, and the harness tables drop their fast and slow pointers.

For this to hold up, the undecided result has to be defined. DecideFastSingle, DecideSingle and DecideDouble now leave the nearest guess in *result even when they return false, so the Undecided value is a real one. Tests should check that the Traced functions match the plain ones bit for bit, and that zeros, infinities and NaNs come back Special. The header comment for the Fast and Slow functions should also say what *result holds when they do not decide.